When the user picks a music channel on the input page, an input-source report that the device sent earlier can still be waiting in the view's queue. When it is delivered after the choice, it reverts the page to the old channel. The user's pick gets silently undone. The view needs a way to ignore input-source reports that were posted before the user's choice, while still receiving reports posted later. Other queued messages must keep arriving in order and must not be dispatched early.

Today a posted window message is a WindowMessageEvent that carries only msg, wParam and lParam. PostMessage queues it for the receiver's thread, and DispatchWindowMessage hands it to the handler when it arrives. Once a report is queued, nothing can tell it apart from one queued later. So a stale WM_INPUT_SOURCE_REPORT from the device reaches the view after the user's channel selection and acts on old state.

Flushing the queue early, for example by processing pending events, would dispatch unrelated messages such as WM_LINK_FAILED ahead of time and possibly re-enter the page. Removing events from Qt's queue for one message id isn't something its API offers cleanly. Instead I'll have posted events carry their receiver and a serial taken from one global counter across all posts. DiscardPostedMessages(receiver, msg) then records that posts of that msg to that receiver with a serial at or below the current one are void. DispatchWindowMessage takes such an event without calling the handler. Sent messages keep serial 0 and a null receiver, so they are never voided. The counter and the discard records must be safe to use across threads, because worker threads post reports.

The view interface needs DiscardInputSourceReports. CVXT281View implements it by discarding WM_INPUT_SOURCE_REPORT to itself, and the input page should probably call it when the user picks a channel. The test should pin down several things: a report posted from another thread before the discard is dropped, and one posted after it is delivered. Other messages to the same receiver, and the same message to another receiver, must survive. Nothing is dispatched during the discard, and SendMessage still reaches the handler.